After a run's collection finishes and the comparison starts, the window can sometimes freeze until the comparison is done. While frozen it ignores events, Stop does nothing, and a new run cannot start. The window should stay responsive for the whole comparison. Stop should end the run at once, and the next run should start cleanly once the stopped one has wound down.

Each worker ends by queuing a notice to the window thread. WorkerEnded joins the job's Worker only when its std::thread id matches the id captured at the end of that worker. The collection is probably joined already in Collected, and then StartScan puts the comparison thread into the same Worker slot. A joined thread's id can be reused, so the comparison thread may carry the collection's old id. When the collection's late notice arrives, the ids match and the window thread joins the running comparison, blocking until it ends. I will tag each worker with a small number instead: 1 for the collection, 2 for the comparison. That number is stored in the Job and passed through NotifyWorkerEnded. WorkerEnded then joins only when both id and number match and the thread is joinable, which also guards against a second notice for a thread already joined.

To test this I need a way to hold the comparison. I will add a scan hook to RunController, exposed through PicView::SetScanHook, that runs on the comparing thread as it starts. The test holds the comparison in that hook and checks three things while it is held: a queued timer still fires on the window thread, the hook is still holding, and Stop ends the run at once. It then releases the hook and checks that a fresh run completes.